Several index test files each carry their own private copy of the same two helpers. One is a guard that sets the index node-cache limit for a scope and puts the old limit back afterwards; it goes by three different names. The other walks an index from first to last and collects its key/record pairs. The copies have already started to drift in name and shape. I want one shared version of each that every index test uses, so that a change to how tests limit the cache or read an index back is made once. No test should change what it checks.

In this two-programs test, `NodeLimit` wraps `ndxSetCacheLimit`: it stores the previous limit when constructed and restores it when destroyed. `walk` calls `ndxFirst`, then loops on `ndxNext` into a `kKeyLen` buffer and collects `std::set<std::pair<std::string, int32_t>>`. The killed-writer test has a `NodeLimit` of its own and writes the same loop out twice inline. The full-disk test calls its guard `IndexCache` and has a `walkIndex` that can run forward or backward. The cursor and node-cache tests each declare a `CacheLimit`. These are five guards with one behaviour, and several hand-written walks.

I will put the guard (as `CacheLimit`), the pair type (as `IndexPair`) and `walkIndex(handle, keyLen)` in a shared test header, `zindex.h`, and include it from every index test. I choose the name `CacheLimit` because two files already use it, so fewer call sites change. I keep the two-argument `walkIndex` returning a vector in key order rather than a set. The full-disk test compares ordered sequences, while the other tests only need membership and can build a set from the vector. The other option was to make the shared walk return a set. That would throw away the order the full-disk test depends on, so the vector is the better common form.

In this file `walk` stays as a thin local wrapper: it calls `walkIndex(h, kKeyLen)` and turns the result into a `std::set<IndexPair>`. That leaves the `EXPECT_TRUE(walk(a) == want)` checks as they are. Only the type spelling of `want` changes to `IndexPair`. That is only a rename if `IndexPair` is still a `std::pair<std::string, int32_t>`, so that the brace-initialised `{keyOf(1), 1}` entries and set ordering behave exactly as before. I will define it that way. Every `NodeLimit limit(...)` becomes `CacheLimit limit(...)` with the same argument, including the `0` that forces each change to reach the file at once. In the killed-writer test the inline loops become `walkIndex` plus a set, and the unused `key`/`rec` locals there go away. The full-disk test keeps `Pair` as an alias for `IndexPair`. Its backward walk is the thing I still need to check: the old `walkIndex` took a `forward` flag. I will look at every call there and either keep a direction parameter in the shared helper or move those calls to the forward form.

A few edge cases matter. The guard has to restore the limit on every exit path that runs destructors, including an `ASSERT` that returns early, but the forked child in the killed-writer test calls `_exit`, which runs no destructors. The child never restores the limit, but that does not matter because its process ends. The walk must start from a fresh `ndxFirst` on each call and must stop on the first nonzero result from `ndxNext`, as the old loops did. Reading into a buffer of exactly the key length must also stay the same, so that padded keys compare equal to `keyOf`.

For tests, the existing suites are the check: the same assertions against the same expected sets, with both cache limits (`0u` and `64u` here) exercised. If the shared walk keeps a backward direction, it is worth one small test that walks the same index forward and backward and confirms both give the same sequence. No test's expected contents should need to change.